The form only owns the loaded game resources. The renderer's per-frame state (switches, fire state and similar) has no owner to carry it from frame to frame. Texture handles also live in the world state. Rendering state and resources should sit under one owner that is handed to every frame, so the game world stops carrying renderer data.

Today TSkerrowForm holds a unique_ptr to GameResources, and Resources() returns it inline. Frames reach rendering data partly through that pointer and partly through WorldState, for example w.textures with the loading, halo and wake textures. That mixes renderer concerns into the game state. It also leaves nowhere to keep render switches or per-frame state between frames. I want the form to own a single Renderer that contains the resources. DrawPlayFrame and DrawEditorViewFrame would receive it, and the form would expose it through Render().

I keep Resources() but move its body out of line, returning renderer_->resources, so existing callers keep working. The header only forward-declares Renderer and GameResources, so the inline body can no longer compile there. FormCreate builds the Renderer. ddrawInitialize fills res.scene and starts the renderer, with overrides read from environment variables. LoadResources writes texture handles into res.handles. PrintBench has to guard renderer_ and its scene. Tests should check that a frame capture and the bench output still come out right, and that handles loaded at start-up reach the sky and terrain passes.